Numeric comparisons in scripts convert both sides from text with ToFloat, so that conversion is on a hot path. Most operands are short decimals, and converting them should be cheaper. A faster conversion is only acceptable if it gives exactly what the C run time's strtod gives: the same bits, correct rounding and the sign of zero. Today nothing checks ToFloat against strtod bit for bit, so a subtle rounding slip would go unnoticed.

Compare sends every ordered comparison through ToFloat on the text of each side that was not read as a constant. Tokens that were read as constants can already carry their number, but evaluated text still goes through the full conversion. I want short decimals to take a quicker route, probably by building an exact integer from the digits and scaling it by a power of ten. That is only right while the digit count and exponent stay inside exact double range. Outside that range the input has to fall back to the full conversion.

The risk is that the two routes disagree in the last bit. The cases I worry about are "-0" and "-0.0", which must give negative zero. "9007199254740993" and "1234567890123456" sit past or near 2^53. "0.1234567890123456789012" is too long for the quick route. "99999999999999.9" and "-7.000000000000001" are tight on rounding, and "00000000000000000001.5" has many leading zeros. Near the quick route's limits, and past them, the outcome has to match strtod.

The test uses strtod as the oracle and compares the results with memcmp instead of EXPECT_EQ or EXPECT_DOUBLE_EQ. Plain equality treats 0.0 and -0.0 as equal, and the double comparison allows a few ULPs, so neither would catch the errors I care about. The hand-picked texts go first. After them come 2000 generated strings with an optional sign, up to 8 whole digits and up to 11 fraction digits. Strings with no digits at all are skipped, because strtod and ToFloat may treat those differently for reasons that have nothing to do with rounding. The generator uses a fixed seed so a failure can be reproduced, and it needs the random, vector, cstdlib and cstring headers.